Every peer downloading a file keeps that file open for as long as its connection lasts, even when the body is served from a shared memory mapping. Peers that stall and never read can therefore pile up open file descriptors. A stalled peer should hold only its own connection's descriptor.

Right now `answerFile` hands `mappings.of` only `file.get()`, a borrowed pointer, and then moves the open file into the `FileBody`. So even when a mapping serves the bytes, each connection's body keeps its own descriptor open until the transfer finishes or the peer goes away. A peer that never reads keeps an extra file descriptor alive indefinitely, and enough of them can exhaust the process limit. I want ownership of the file to go to the mapping whenever one is created or already cached. The body then reads from the mapping, and the connection holds nothing but its socket.

I do this by passing `file` itself to `mappings.of` so it can take the handle. The alternative is closing the file after mapping, but that is awkward here, and giving `of` ownership keeps the decision in one place. It also covers the cached-mapping case, where our freshly opened descriptor is simply surplus. `ShareMappings::of` probably has to change its signature. `FileBody` must cope with an empty file handle when a map is present, and still read from the file when no mapping is made (for example if mapping fails or is skipped). A test should open many stalled downloads of a mapped file and check that the count of open descriptors does not grow per connection. It should also check that the unmapped fallback still serves correct bytes and ranges.